The test helpers that simulate dropping data on a widget are written out three times. Journey tests, command tests and random journeys each carry their own copy of the enter, move and drop event sequence. Any fix or change to how a simulated drag is delivered has to be made in all three. I want one shared drop helper that every test uses.

Today, dropOnTree in this journey header builds a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent at a point on the tree view's viewport, always with CopyAction. It stops as soon as the enter or move event is not accepted. The commands test helper dropOn does the same but takes the actions as a parameter. The random journey has a third copy that takes any widget instead of the tree. The random journey version is the most general: a widget, a point, the mime data and the allowed actions. So that signature is the one to keep, as DropOn in a new DropTesting.h.

The two tree-specific helpers stay, since their callers read well. Each becomes a one-line forward that passes w.tvwTreeView->viewport() and the right actions. dropOnTree keeps CopyAction. The random journey drops its local function and the drag-event includes it no longer needs, and its two call sites switch to DropOn. The shared helper has to keep the early-return behaviour exactly, so that a rejected enter or move still yields false. The existing drag tests already cover that, and they should pass unchanged.